If something other than a regular file, such as a named pipe, sits under a table's rollback journal name, anyone who opens that table hangs. The leftover-journal check tries to open it and waits indefinitely for a writer that never arrives. Anyone who may add names to the folder can stall every opener this way. The check should instead refuse such a journal at once, report it as failed with a message, and leave both the table and the odd file untouched.

rollBackLeftoverJournal looks at a leftover journal through a read-only descriptor, opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only keeps a symlink out. It does nothing about a FIFO: opening a pipe read-only blocks until some writer opens it. So the open never returns, and the code after it that is meant to reject a non-journal never runs. The fix is to add O_NONBLOCK to that open. For a FIFO, a non-blocking read-only open succeeds at once. The later checks should then turn it into LeftoverState::Failed. Probably that is the regular-file test on the descriptor, but I need to confirm it treats a non-regular file as failure and does not try to apply or remove it. For a regular file, O_NONBLOCK makes no difference to reads, so the normal path stays as it is.

I prefer this to a stat or lstat before opening, because a check by name is racy: the name can be swapped between the check and the open. Checking the descriptor after a non-blocking open avoids that. The shared stamp's read-only fallback open has the same problem, so it gets O_NONBLOCK too.

While I am here, commit and rollBack each build the same "could be neither removed nor cut" message. I will move that text into a small helper so the two cannot drift apart. The test should create a table, put a fifo under rollbackJournalPath, and call rollBackLeftoverJournal. It should expect Failed, a non-empty message, the table bytes unchanged, and the fifo still present. If the call hangs, that is the failure.